When the index runs with several threads, pages are still written one at a time on the walk's own thread, even when no question can come up: when "replace old pages" is on, or when the run has no terminal and every overwrite question gets a preset answer. Big trees therefore gain little from extra threads. In those cases, pages in their own folders should be written by the threads that read them. The output must stay the same as a one-thread run: same pages, status lines and errors, and the same folder times in rows that point through links.

Today a worker reads a folder ahead of its turn, classifies its links and, through `renderAhead`, may render the page into a buffer. It does this only when the folder has no linked subfolders, does not need the server total, and has no more than `kRowsRenderedAhead` files. The file itself is always written in `visit`, on the walk's thread, because `writeOwnFile` may call `question`. An answer there, including Cancel, has to come in walk order. So the threads only save reading and rendering time. Large folders are still read ahead, but get no rendering ahead.

That ordering only matters while a question can still be asked. If `chkReplaceOlda` is on, nothing is asked. If the host knows its answer before the run starts, as `TerminalHost` does when it is not interactive, each question gets the same reply. As long as that reply is not Cancel, no page depends on the pages before it. I can pass that answer in through `RunHooks` as `standingAnswer` and use it in `question` in place of `host.ask`. Then `makeAhead` can write the page straight away. This applies only when there are workers and the output is not the all-in-one file, whose sections must go in order. Because the page streams to disk, the row limit for rendering into a buffer no longer applies. `writeOwnFile` then needs the replace decision passed in as a function, plus a server total: 0 when writing ahead, since pages needing the total are already excluded. It should also return the full `WriteOutcome`. `writePage` keeps the old behaviour by passing `question` and `h.state.serverTotal`.

Some folders still have to wait for their turn. A folder with linked subfolders shows a row for another folder whose page may have been written meanwhile, so it is read again when its turn comes. With flat pages, the output folder fills up as the walk goes on, so its listing must be the one of its turn. I'm renaming `linksPending` to `inTurn` to cover both. The re-read now moves up ahead of the read-error check, so a failed re-read is reported as a read failure and its subtree is dropped. The present code reports it as a write error and keeps going, and the new form reads more honestly.

The harder part is timestamps. Writing `index.htm` into a folder changes that folder's mtime. A linked row read in turn would show that new time, which a one-thread run would only show if the linked folder had already had its turn. Before writing ahead, I record the folder's mtime in `timesBefore`, keyed by its `FolderId` under a mutex. That means `read` has to carry the id from the parent's entry; the top folder gets an empty one. `keepLinkedTimes` puts the recorded time back into the linked rows. When the written folder's own turn comes, its entry is erased. After that point a serial run would also show the new time, so the result matches either way.

In its turn, a folder written ahead only reports. A stored write error becomes the usual "Error writing index" line. Otherwise `done` is called unless the outcome was Declined. The status line and `lastTitle` still come from `visit`, so they stay in order. The check for a cancelled replace still comes first, although with a standing answer Cancel never starts writes ahead.

The parallel test should use a host with a standing answer and the time column turned on. All times in the tree should be fixed, and links should point at folders that come next in the walk, so that threads really do write them first. It should then check that pages, status lines and questions match the one-thread run. Rows of folders written into during the run still carry the write second, and the comparison has to leave those out.